Purging lines and then reversing the purge does not always give back the lines that were removed. A float that the project's float rule reads inexactly, for example 1.602176634e-19 or 64665.802616226836, is archived as the text of the double the rule reads, so the restored line has a different value. A purge followed by purge_reverse should give back the purged lines exactly, floats included.

Today append_archived_value writes json::canonicalize of the line, and canonicalize prints each float as the double the rule reads. When that token drifts, the archived text already carries the wrong value. purge_reverse then reads the archive with storage::jsonl_read into JsonValues and re-serialises each "line" member with json::write. That path reparses the floats a second time, so a token kept in the archive would still be rewritten. Both ends need fixing. I want a canonicalizer mode that copies a drifting float token as it stands. Every other byte, and every error, should match canonicalize. Since nearly no line drifts, the direct walker runs first, and only a text with a drift, or one the direct walker does not take, is walked again token by token.

On restore I read the archive bytes myself. I split it with collect_lines and use a member scanner to pull the raw "line" bytes. I then run the same drift-keeping canonicalization on those bytes. The header comments for both functions need updating. Tests should pin down three things. Only drifting tokens are copied, and in their own notation. The output is a fixed point when run again. A purge followed by its reverse round-trips the lines byte for byte.